Constants in this test helper still use the `k`-prefixed camelCase style (the version marker and its slot length). The rest of the codebase is moving to UPPER_SNAKE_CASE for constexpr constants, so these should match. Behaviour must not change: stamping a version into an executable works exactly as before.

In this test helper file, two file-local constants drive `withVersion`: `kMarker`, the "\x7fquarlon-version:" prefix, and `kSlotLength`, which is 48 minus the marker size. `withVersion` finds the marker in the executable bytes. It throws "no version stamp" if the marker is missing or the version does not fit under the slot length. Otherwise it pads the version with NULs to the slot length and overwrites the slot right after the marker. The only problem is naming. The project convention for constexpr constants is moving to UPPER_SNAKE_CASE, and the updater and the scale parsing and streaming code get the same rename. Here that means MARKER and SLOT_LENGTH.

This is a pure rename inside an anonymous namespace, so nothing outside the file refers to these names. I keep the values, the comparison `>=` and the replace arithmetic exactly as they are. I only need to catch every use inside `withVersion` and the use of the marker in the slot length's definition. The existing stamping tests should pass unchanged. No new test is needed, since behaviour is identical.